The script API reference generator documents the bound classes, but it leaves out the global "QX" functions: createRes, Print, LoadJson, and the DialogRes, GetFontInfo and CountChara functions the HUD adds. Script authors have no reference for their arguments or results. The reference should list every QX function a main state gets, in registration order, with its arguments, results and a short description. It should also flag declarations that are incomplete.

Right now addQXGlobalFunction takes only a name and a QXFunction and keeps them as pairs in the registry's added list. registerQXGlobals then sets the core functions and these added ones in "QX". The functions read their arguments at run time, so nothing in their signatures says how they are called. The only place that can say so is beside the registration itself. I'll add a small QXDoc with args, results and text, and give it defaults (args "", results "nothing") so existing callers still compile. addQXGlobalFunction takes it as an optional third parameter. When a name is registered again, its doc has to be replaced along with its function. qxFunctionDocs then returns every function in the order registerQXGlobals uses.

The core table and the plain Lua functions need docs of their own next to their entries. The dialog and text modules pass theirs in. On the tool side, qxFunctions has to install the state setup first, or the subsystem functions will be missing. It parses each args string and reports any argument without a kind, and any function with empty results. A test should check that the order of the docs matches the registration order. It should also check that re-adding a name replaces its doc.